The PCX decoder allocates a full pixel buffer as soon as a header claims large dimensions, even when the file holds far too little data to fill them. A tiny file can force a huge allocation. Such lying headers should be refused before any pixel buffer is made, as other formats already are.

Today ZarnImagePCX::DecodePixels checks only that width and height are positive and that bytesPerLine is at least w. It then calls AllocPixels straight away. A header claiming 2000 by 2000 with three planes therefore gets a full buffer, even though only a couple of hundred bytes follow. Every line of every plane is run-length coded separately, and one code byte yields at most 63 bytes. So each plane-line needs at least ceil(bytesPerLine / 63) input bytes. Multiplying by h and planes in 64-bit gives a lower bound that I can compare with size minus kHeaderBytes before allocating. This is cheap, it needs no trial decode, and it never rejects a genuine file.

The test adds a PCX case to LyingSizesGetNoPixelBuffer. It uses a 2000 by 2000, three-plane header followed by 200 bytes of 0xFF, which are full runs. It should pin down that the image is refused and that no pixel buffer is left behind.